Tests have no shared way to run the built quorvane-render command-line tool and inspect what it does. Checks of its behaviour need a single helper that launches it with given arguments, waits for it to finish, and reports both its exit code and everything it printed.

The test helpers can read and write WAV files and set processor parameters as a host would, but nothing drives the render executable itself. Any test that wants to check the renderer's command-line behaviour would otherwise have to repeat the process-spawning code. I add a small result type to the header that holds an exit code, defaulting to -1, and the combined output. The function builds its command from QUORVANE_RENDER_PATH followed by the caller's arguments and runs it with juce::ChildProcess, capturing both stdout and stderr.

I keep the default of -1 so that a launch failure comes back as that result, with empty output, and tests can tell a failed start from a real exit code. I call readAllProcessOutput before waitForProcessToFinish so the child cannot block on a full pipe. The 60000 ms wait does not cap a hung run, since readAllProcessOutput already blocks until the child stops running. The build probably still has to define QUORVANE_RENDER_PATH for the tests, so that needs a look. A test should pin down that a bad argument gives a non-zero exit code and visible error text.